The scanning settings now cover only the older choices: the scanning mode, the switch and its learned key, the times, the frame, speech and the tick. Newer choices cannot be kept in the settings file. These are scanning by groups, two learned switches for manual scanning (one to advance, one to choose, which may be mouse buttons), and a pointer-dwell mode. Pointer dwell needs a dwell time, a tolerance and a rule for what happens after a press. A teacher's choices must survive a restart. Bad or conflicting values in the file should fall back to sensible defaults, with a warning in Italian.

Today `LeggiImpostazioni` reads each setting through small helpers: `LeggiNome` for named choices from tables such as `kModi` and `kInterruttori`, `LeggiNumero` with bounds and a default, and `LeggiSiNo` for yes/no values. Each problem is appended to `avvisi` as an Italian line. `ScriviImpostazioni` mirrors this with `setValue` under `kGruppo`, and `operator==` compares the fields. The struct in the header now gains `gruppi`, `avanza`, `sceglie`, `sostaPuntatore`, `tolleranza` and `ripetiSenzaUscire`. `ModoScansione` also gains `Puntamento`. None of these is read, written or compared in this file yet. A dialog that changes only these fields would look unchanged to `operator==`, and the values would be lost on the next start.

I follow the existing pattern rather than invent a new one. `gruppi` goes through `LeggiSiNo` next to `voce` and `ticchettio`. `avanza` and `sceglie` are plain codes read with `LeggiNumero` in the range 0 to 255, where 0 means none learned, as with `tasto`. The dwell time is a time, so I pass `true` to `LeggiNumero`, as the times do. Its bounds are the new `kSostaPuntatoreMinima` and `kSostaPuntatoreMassima`, 300 and 5000 ms. The writer stores it as seconds with one decimal, which should match what the reader expects for times; I still need to check that the existing times are written the same way. The tolerance is a pixel count from 0 to `kTolleranzaMassima`.

For the after-press rule I could store a yes/no value. But "uscita" and "sosta" tell a teacher reading the file what actually happens: the pointer must leave the button, or a second dwell presses it again. So I add a small table, `kDopoPressione`, and read it with `LeggiNome`, turning the index back into a bool. The new mode is one more row, "puntamento", in `kModi`.

One conflict needs its own check. If `avanza` and `sceglie` are the same nonzero code, one switch would both advance and choose, and manual scanning would not work. In that case I warn that avanza and sceglie are the same key and clear both to 0. Space and Enter then still work as before. Two zeros are fine, since they just mean nothing was learned. I put this check next to the existing fallback for a learned switch with no key, which warns and falls back to any key.

The learned switches may be mouse buttons: 1 left, 2 right, 4 middle, 5 and 6 the side ones. The settings dialog and the input code both need to recognise those codes. So I add `CodiceDelMouse` here, declared in the header, instead of repeating the list of numbers in several places. Code 3 is left out on purpose. The name table in the settings dialog names these five codes too, so the two should stay in line. The callers that route mouse presses to a learned switch still need a look, to see that they use it.

Tests should check several things. A round trip must keep every new field, including a non-default `ripetiSenzaUscire` and `Puntamento`. Out-of-range values such as a dwell below 300 ms, a tolerance above 40 or an unknown after-press name should each produce one warning and the default. Equal `avanza` and `sceglie` should clear both with the warning. And a file written before these keys existed should read back with all the new defaults and no warnings, assuming the helpers stay quiet about missing keys.